When the lock file in the output folder was created by a different user and is read-only for the current one, running the generator fails at the lock step. It should still be able to take the folder lock, because locking does not need write access to that file.

Today apri_blocco in sistema_posix opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The file may already exist, made by another user with permissions that deny this user writing. In that case the open fails with EACCES, and errore_sistema turns it straight into an error. The lock is then never taken, even though flock works on a descriptor opened read-only. The fix is to retry only on EACCES with O_RDONLY | O_CLOEXEC and no O_CREAT. A read-only retry cannot create a missing file, and it only matters when the file is already there.

If the retry also fails, I return std::errc::permission_denied rather than the retry's errno. That keeps the first cause visible instead of a less clear second error. Every other failure of the first open still goes through errore_sistema as before. The reformatting of esito is cosmetic.

A test should chmod an existing lock file to read-only and check that apri_blocco succeeds and that locking the handle works. Running as root would skip the access check, so the test probably needs to account for that. A second test should check that a file readable by nobody yields permission_denied.